The test-support helpers for launching child processes have grown options that no test needs. Callers pass separate stdout and stderr paths (or let them merge), choose whether stdin is piped, and check a running() accessor. Waiting for a service's "serving" banner only looks at stdout, so a banner that goes to stderr is never seen. Starting a process should take one base path that names its .out and .err files, always give it a piped stdin, and offer one wait that finds text in either stream. The support code as a whole should be shorter and easier to read.

Today process::start takes argv, an out path, an optional err path that falls back to the out path, and a pipe_stdin flag. That one flag creates two paths through the code: a pipe2 pair dup'ed onto fd 0, or /dev/null opened there. There is also a dup2 for the merged-stderr case, and each failure branch closes its own descriptors. out_has polls only out(), and start_service builds "<dir>/<name>.out" and ".err" itself before waiting on stdout for "comm-rms-service: serving f_comm_rms at …/f_comm_rms.sock". run() does the same path building with a serial counter. I want to collapse this to start(argv, base): stdout goes to base.out, stderr to base.err, stdin is always a close-on-exec pipe, and the object keeps only base_.

The key structural choice is how a failed start cleans up. Rather than keep a separate close-and-return branch, I close in[0] right after posix_spawnp in every case and hand in[1] to stdin_fd_ even when rc is nonzero. wait() already closes stdin_fd_ and resets pid_, and the destructor calls kill_now(), which is wait(0). So the write end is released either way, and the "running" guard becomes a plain pid_ > 0 check. I spawn straight into pid_. I should confirm that a failing posix_spawnp leaves pid_ at -1 on our platforms, so that wait() does not try to reap a bogus pid. The guard against double start moves ahead of pipe2, so a second start returns before any descriptors are opened.

The banner check becomes shows(), which searches out() + err(). That removes the question of which stream the service prints its banner to, and it is easy to explain in the header comment. A separate err-only wait would add surface area for little gain, since tests match text specific enough to be unambiguous in either stream.

The rest is tidying. words() can be built directly from istream_iterator. The trivial destructors of run_dir and fixed_dump_dir can move inline into the header, with owner_ default-initialised from getpid() there. signal() moves into the header too, which means the header has to include <signal.h> for kill. Together with start_service and run() no longer assembling paths, this is what shrinks the support code. I also drop the local fallback define of COMM_RMS_TEST_EMULATOR, the extern environ declaration and <cstring>. I still need to check that the build supplies the emulator definition and that environ is declared through the headers, or this file stops compiling.

Callers of the old API still need a look. Every call to start with out/err paths, every out_has, and every running() must move to start(argv, base), shows and pid() > 0. Any test that depended on stdin being /dev/null now gets a pipe that wait() closes, which should look the same to a child reading to end of input. Callers that merged stderr into stdout and matched across both will now find them in two files; shows covers the waiting case, but direct out() comparisons may need err() as well. Other test files change alongside, for example some command-line cases and the history read-back test, and they should be checked to build against the new helpers.

A test should pin that shows() finds text written only to stderr. It should also check, using open_fd_count, that a start of a nonexistent program returns false and that the descriptor count is back to where it was once the process object goes away. And run() should still return the child's exit code with out and err captured.